The checks that ask whether a path is the listing being read are written out in full in several places. They appear in the file-unit opener, in the point-file creator, and in the end-of-run check that stops when the listing changed. The nanosecond modification-time arithmetic is also spelled out twice. Each copy has to be kept in step by hand, so the copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today `open_listing` records the listing's device, inode, size and modification time. The time is computed inline as `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. `stop_if_listing_failed` repeats that arithmetic on an `fstat` of the open stream and compares the result with the stored value. It then does its own `stat` of the name and compares `st_dev` and `st_ino` against the recorded pair. The same device and inode test also appears in `FileUnitTable::open` and in `PointFileSet::open`, each with its own `struct stat` and casts. Three copies of one identity test is exactly how one of them ends up with a slightly different cast or condition.

I'm adding a const `is_the_listing` member on `FileUnitTable`, because the recorded identity already lives there and that member is the natural owner. I'm also adding a free `modification_ns` function declared in the header, which means the header now includes `<sys/stat.h>`. `point_files` can then drop its own include of that header.

The helper also checks `listing_known`. In `stop_if_listing_failed` that is redundant, since the function already returns early when the listing is not known, so the result is the same.

The order of evaluation stays the same: fstat, then size, then time, then the named stat. Tests should cover these cases:
- A rewritten listing still stops the run.
- A replaced file under the same name still stops the run.
- Opening a unit or a point file with the listing's name is still refused with "it is the listing being read".